Test code still reaches the toolkit's file dialog seam through the classic OPENFILENAME record. It also includes everything from a single "shell" directory. We want tests and benches to see a plain request describing the dialog, and to include headers from where they now belong.

Today this bench registers a file dialog responder whose lambda takes a const mh::OPENFILENAME&. It also includes command_table, document, file_dialogs, forms, free_space, main_window and message_box from "shell/". The toolkit's responder is moving to a toolkit::FileRequest carrying owner, title, filters, selected filter, folder and suggested name. The platform routine builds that request from the record and writes the path back into the caller's buffer itself. That means any responder still typed on OPENFILENAME will no longer match. The headers are also splitting into app/, editor/ and toolkit/.

So I retype the lambda parameter to const FileRequest&, which resolves through the existing using namespace mh::toolkit. The responder here ignores the argument and returns m_chosenPath, so nothing else changes. I remap each include to its new home. The other benches, the Seams helper and the dialog tests need the same edits. Tests should now check request fields such as the filter list rather than record bytes.